At the interactive prompt, the static checker says nothing about a typed line. The checker's findings, such as a group that is never closed or a call of an unknown name, should show as a warning line on standard error before the line runs. The line should still run as typed, so the person at the terminal sees the problem without losing the run.

The console interface is getting a hook for a warning about a typed line. Its default does nothing, so consoles that are not interactive stay quiet. The REPL code will call it for each checker finding when the console is at a terminal. In this header, the stdio console needs the matching free function declared in the console namespace, next to keepSession and claimTypedLine. It also needs an override that forwards to that function, the same way its other overrides delegate. The implementation writes "velk: warning: " and the message as one line to stderr and then flushes, so the warning is not mixed into program output on stdout.

Keeping the formatting in the console layer means the REPL only passes the message text. It adds a "line N: " prefix when the typed text spans several lines. A test should type a line with an unclosed group at a terminal and check two things: one warning line appears on stderr, and the line still runs.